The half-size GIF of a run flickers and is needlessly heavy. Every frame is quantised on its own with its own 256-colour palette, so areas that do not change on the panel, like flat greys, shift colour and show dithering streaks that come and go from one frame to the next. Every frame is also written whole, even when only a needle moved. I want the animation's colours to stay stable while the panel's colours stay the same. New colours, such as a lamp lighting up, should still come out right, and each frame should carry only what actually changed.

Today `add` takes the panel surface and scales it into a half-size cairo surface with `CAIRO_FILTER_GOOD`. It splits that into red, green and blue planes and runs `GifQuantizeBuffer`, which builds a fresh palette and fresh indices for the whole frame. That frame is then written at full size with disposal 0. Because the palette is rebuilt each time, the same pixel value can land on a different entry, or be dithered differently, from one frame to the next. That is the streaking. Writing the whole frame every time also makes the file grow with the frame count, whatever changed.

I will make a palette once from a whole frame and keep it while it serves. For the quantiser I will use libimagequant at speed 8 rather than giflib's, because the palette now has to last many frames and should be good. If libimagequant fails, I fall back to a fixed 3-3-2 palette. Each frame is then mapped colour by colour to the nearest entry, using a weighted RGB distance and no dithering, so an unchanged colour always gets the same index. To keep the mapping cheap I cache it in a table indexed by 0xRRGGBB. I allocate it with calloc so that only the pages for colours actually seen are touched. A list of seen colours lets me clear just those entries when the palette changes. The top bit of each cached entry marks colours whose nearest entry is still far off, beyond roughly 12 steps per channel. When 24 or more pixels of one changed box are far, and at least 8 frames have passed since the last palette, I rebuild the palette from that frame and write it whole. The minimum gap keeps a frame that is costly to write from coming too often.

For the scaling, I will replace cairo with an exact 2×2 mean computed directly on the panel's pixel data. Red and blue are summed in one word and green in another, with +2 before the shift so the result rounds. This makes the downscale predictable and lets me shrink only the regions that changed. For that, `add` gains a list of changed panel boxes. Each box is halved by rounding the start down and the end up, then clamped to the half-size frame. The first frame ignores the list and is read whole. I also reject a null surface, one smaller than the panel, or one without data, and I flush the surface before reading it.

To write only what changed, I keep the indices the file currently shows. After mapping, I compute the bounding rectangle where the new indices differ from the shown ones. I write that rectangle with disposal method 1, so the previous frame stays underneath. If nothing differs, I still write one pixel as it was, so the frame's delay still counts. Writing a rectangle copies its indices into the shown buffer.

Other parts have to move too. The header's members change. The build has to link libimagequant. The callers of `add` have to pass correct changed boxes, probably fed by the renderer's new partial repaint, and that still needs a look. A box that misses a change would leave stale pixels in the animation.

Tests should pin down several things. The shrink must match a rounded 2×2 mean on known pixels. A colour that stays the same must keep its index across frames. A new, distant colour covering at least 24 pixels must trigger a new palette only once 8 frames have passed since the last one. An unchanged frame must write a 1×1 image. A change must produce exactly the rectangle of differing indices.